The moving light that sweeps over the board's frame does not always match the frame underneath it. Where the light's band crosses a frame piece, it should brighten that piece exactly as drawn: the same piece picture from the frame texture, turned the same way. This must hold for straight edges, outer corners and inner corners at every quarter turn. When the two disagree, the sweep shows a corner or edge that does not line up with the frame it passes over, which looks broken. The light should always lie on the frame's own pieces.

The board frame is built by BuildBoardFrame into _framePieces. Each piece has a position, a type and a rotation, and DrawBoardFrame draws it from _frameTexture. LevelContourLighting draws a bright band that moves across the board along a direction (_dx, _dy) as _time advances. Where the band covers the frame, it draws the frame pieces again with light. For the light to look right, each piece it draws has to use the same texture cell and the same turn that DrawBoardFrame used for that piece.

I suspect the light works out the piece's texture cell or its rotation on its own, apart from the frame drawing. Then it can pick the wrong cell, or turn the piece the other way. A mirror-versus-rotate mistake like that often hides on even turns and shows only on odd ones. The first fix that comes to mind is to patch the lighting's own numbers until they agree with the frame. I would rather have both draws go through one mapping from piece type and rotation to texture cell and turn, so they cannot drift apart again. As part of that tidy-up, a file-level atlas constant in the board drawing code is probably no longer used and can go. Other code that still relies on it needs a look first.

A pixel test is more reliable than comparing numbers. I upload a small 32 by 32 frame texture in which each of the three piece cells, counted from the right edge, holds a 5 by 5 marker in its lower-left corner: red for type 0, green for type 1, blue for type 2. I lay out a board with holes, so the frame has straight edges and both outer and inner corners, place it at origin (300, 200), build the frame and set every piece's alpha to 255. For each piece I clear to a dark grey and draw the frame. Then I find which of the piece's four quarters shows a channel above 150, and which channel it is. That pair captures both the cell and the turn.

Next I clear again and draw only the light. I set _dx and _dy to 1 and choose _time so the band runs through that piece's middle, at (left + bottom + 40 + 1500) / 3000. This relies on the band's position formula, which I need to confirm against the lighting code. The light's marker must land in the same quarter with the same channel. I assert that the frame draw finds a marker at all, so an empty result cannot pass as a match.

One edge case is a board layout that never produces some type at an odd rotation. The test would then miss exactly the case most likely to break. So I also record every (type, rotation) pair seen and require each type to appear at an even turn (0 or 2) and at an odd turn (1 or 3). The test needs extra includes for the set and the pair.